When a program closes its standard descriptors (0–2) and then calls into the library, the descriptors the library opens, briefly or for the caller, can take those low numbers. Later writes meant for stdout or stderr may then land in a file system object. Library-opened descriptors, including ones handed back by calls like zvapi_open_by_fid, should stay clear of the standard descriptor range. Error returns should not change.

Today zvapi_path2fid, zvapi_path2parent and zvapi_open_by_fid call plain open(), and the kernel hands back the lowest free number. In a daemon that has closed stdin, stdout or stderr, that number can be 0, 1 or 2. The temporary descriptors in path2fid and path2parent then sit where stdio expects its streams while the call runs. The descriptor open_by_fid returns can sit there for good. I want every open in the library to go through one shared helper that places the result above the standard range. A per-call dup at each site would spread the same logic across many files. The same swap is happening elsewhere too: rmfid, the stripe and pcc calls, the changelog calls, the mount scan (through a stream variant), and the random-seed constructor.

The helper must keep errno from the failed open, because each caller returns -errno right away. I still need to check that it does. In zvapi_open_by_fid the flags come from the caller and go through untouched, mode 0 included. I don't add O_CLOEXEC there, since that is the caller's choice. A test should close 0–2, call path2fid, path2parent and open_by_fid on a real path, and check that the returned descriptor is at least 3. It should also check that a missing path still gives -ENOENT.